At present only SIGTERM gets the agent's clean-up. A logout sends SIGTERM and then SIGHUP, and closing the terminal sends SIGHUP or SIGINT. Any of these can end the agent in the middle of a protection change, and the next start then finds protection.json disagreeing with the proxy, or a tray icon left behind. Quit and every signal that ends a session should end the agent the same way, and only once, so the flag, the proxy and the tray agree afterwards.

Right now run_app installs a SigtermCleanup that runs clean_up_on_sigterm. That call removes update downloads and settles protection changes, but it only covers SIGTERM. After the loop returns from Quit, run_app does its own inline work: remove_tray_icon, then settle_protection_changes with a 5-second limit. So there are two paths that partly overlap. SIGHUP and SIGINT get no handling at all, and a logout's SIGHUP arriving shortly after SIGTERM could probably cut the first clean-up short. I want one clean-up, clean_up_before_ending, used by both Quit and the signals. It quits the shell's loop if it still runs, removes the tray icon, drops downloads in progress and settles the change. A Termination object owns the signal set and makes sure the clean-up runs once. After Quit, run_app calls ending.clean_up(). If a signal has already started the clean-up, that call never returns, because the signal path ends the process.

The update-check mode and the comments on the download helpers need the new name and wording too. The test should cover SIGTERM alone, SIGTERM then SIGHUP, SIGHUP alone and SIGINT, both turn-on and turn-off, and a change that ends within the wait as well as one that outlasts it. In each case the flag, the proxy and the tray must agree at the next start.